Delay carries its own event-loop wait: a one-shot precise timer plus a blocking processEvents call. Other code that wants to sleep until the next event or a deadline has no common way to do it. The application object should offer that wait, and Delay should use it.

Today Delay builds a single-shot QTimer with Qt::PreciseTimer once, before its loop. On each pass it restarts the timer with the time left and calls processEvents with WaitForMoreEvents. The timer is what ends the blocking wait when nothing else arrives. TApplication has only ProcessMessages, which never waits. So any other caller would need to copy that timer setup. I'll put the wait on TApplication as HandleMessage(maxWaitMs). It creates its own local timer each call, starts it, and then blocks. Delay keeps its tick-counter loop and its unsigned elapsed math, and only the wait itself moves.

One edge case matters. A negative maxWaitMs is clamped to 0 with std::max, so the timer fires at once and the call returns without a long wait. The new method needs <QTimer> and <algorithm>. Delay's file then drops its QTimer, QEventLoop and QCoreApplication includes. A test should check two things: that Delay still lasts at least ms, and that HandleMessage returns after roughly maxWaitMs when no events are posted.